The start-tag parser writes each element's name and attributes straight into a PlainNode. That ties the read path to the owning node type and forces a copy of every tag name. The collector is moving to a tree whose names and text are ranges into the document, so the parser needs to stop depending on PlainNode.

Right now StartTagParser::parse takes a PlainNode that must be empty. It assigns the tag name into element.name and inserts each decoded attribute into element.attrs. So every element gets its name copied out of the document. The skip path also builds a whole throwaway PlainNode just so the attributes get checked. I want parse to return the name as a string_view taken from the tag's parts, and to fill an AttrMap that the caller passes in. add_attribute then only needs that map. Duplicate detection still goes through insert failing, and the fault is still raised only after the scanned attributes are added. The returned view points into the indexed document, so it stays valid as long as the document does. That fits a tree that keeps name_start and name_length.

The collector follows from this. add_element parses into a local AttrMap and adds the node under its parent, or under kNoParent after the reservation for a fresh tree. It attaches the attributes only when the map isn't empty. The skip path passes a discarded AttrMap instead. Tests should pin down three things: the name comes back correctly both with and without attributes, the map stays empty for a tag with no attributes, and duplicate attributes still raise the same error.